Every folder gets its own file-name-length probe, even when several folders sit on the same device. Each probe creates and deletes files, which is slow and noisy. One successful measurement should answer for every folder on that device. A folder that could not be written to must not set the answer for its device.

Today getFileSystemParams caches the probe result per folder path in fSpecDict. A second folder on the same filesystem misses that cache and runs getMaxFileNameLength again. That function binary-searches by creating real files. It is costly, and the document code now calls it from the open job so the main thread can find the answer cached. I plan to stat the folder and keep a second map keyed by st_dev. When a device entry exists, I copy it into the path cache and return it. I prefer this over some deeper path-prefix or mount-point lookup because the device id is the simplest cheap key that stat gives us. The catch is that a probe which falls back to declaredLimit has measured nothing. So getMaxFileNameLength needs an out-flag that is set only when a file creation succeeds, and only measured results go into the device map. If stat fails, the code falls back to per-path behaviour.

The new test makes sibling folders "a" and "b" under one temporary directory, using the counting limitedTo(64) probe. It checks that both folders report 60 and that the call count does not grow for "b".